When Arabic is chosen, the right-to-left reading direction spreads further than it should. In the language menu, the check mark should sit right next to the checked language name, on the right in Arabic just as it sits on the left in the other languages. It should not stand apart from the name, and this should hold under every window style the application offers. In the other windows, which stay left to right, each caption should remain next to its box, square or field instead of moving to the far end of its label. Today a caption can end up under a neighbouring control.

Right now `ApplyLanguageTexts` calls `SetReadingDirection(language == "Arab")`, which switches layout direction when Arabic is chosen. A `QLabel` with a right-to-left text and no absolute alignment draws that text at its right end. In windows that keep a left-to-right layout, the caption therefore drifts away from the control it names. Form4 already works around this for one label: `Label12` is shrunk so that it ends where the texture arrows begin, and its comment explains that this keeps the caption from lying under them. That fix covers a single label. Every other window still has the same problem.

Rather than resizing label after label, I will add `KeepCaptionsInPlace`, called from `ApplyLanguageTexts` right after the direction is set. It collects every window that owns a text target, leaves out null and `Form1`, and adds `Qt::AlignAbsolute` to the alignment of each label in those windows. Left then means left whatever the text direction is. `Form1` is excluded because the main window is the one meant to follow the reading direction. The Form4 comment should drop its right-to-left reasoning, since the resize now only keeps the caption clear of the arrows.

The menu needs a test, because the mark's placement probably depends on the style. For each style in `WindowStyleNames`, the test triggers English and then Arabic, opens "Changelangage1" and grabs it as an image. It finds the checked action and crops its row by 3 pixels on each side to remove the frame. It then measures the widest blank run between inked columns, which is the gap between mark and name, and expects the Arabic gap to be within 2 pixels of the English one. The menu pops up on the second screen, so the test asserts that at least two screens exist. It also restores the previous style afterwards so later tests are not affected.